When contacts are imported from vCards, each card's UID is thrown away, so a later export or sync has no way to name the card a contact came from. Each contact should keep its card's UID, and contacts from cards without one should have none.

Today CNContactData holds names, addresses, relations, social profiles and instant-message addresses, but nothing that ties a contact back to its source card. The reader has no entry for the UID property, so the value is dropped while parsing. I will add a cardUID string to CNContactData, a read-only cardUID() accessor on the contact, and a setter on the mutable side. The reader needs to recognise "UID" and store the first one it finds, trimmed, keeping any "urn:uuid:" prefix as written. I do not want to reuse the store identifier. Two imports of the same file must still produce two separate contacts, so the card's UID is an identity held alongside the identifier and never replaces it.

There are a few edge cases. A card with two UIDs keeps the first. Padding around the value is trimmed. A card without a UID leaves the field empty. The defaulted operator== will now compare cardUID as well, so whatever compares contact content probably needs a look to make sure the UID is left out there. A test should read three cards covering these cases and check that the first contact's identifier differs from its cardUID.